Music checks are scattered across the front-end, shop and level-end tests. Each one starts a module by hand to learn its title, then compares that title with what is playing. This couples tests about menus, high scores, the shop and the round's end to the XM player and its global playback state. The same thing is asserted in several places, and a module can be left playing between checks. Which module each mode plays, and that it stops on leaving, should be checked in one place: the sound-events test. The mode tests should then test only their own behaviour.

Today the menu test records GetModuleTitle() on every frame it runs. It then compares the last value with ModuleTitle(1) and checks that ModulePlaying() is false once the menu has left. The high-score test does the same with ModuleTitle(3). The Scenario helper ModuleTitle starts a module from memory just to read its title and then calls PlayModule(nullptr, 0, 0). MusicNow returns the playing title or an empty string. The shop and level-end tests use these helpers too. So each mode test touches the real player, both to observe it and to start modules in it, and the same fact, "mode N plays module M and stops it", is asserted once per mode file.

The sound-events test already runs every mode with held keys. It checks through TakeMusicLog() that each mode logs its module and then 0. That log covers both starting and stopping for every mode. The one thing it does not confirm is that the module named in the log is the one actually heard. I will add that there. On frame 1 of each run I will record the playing title, or an empty string if nothing plays. After the run I will start MusicModule(c.module) myself, compare its title with what was heard, and then call StopModule() so nothing leaks into the next case. This keeps the title check from the old menu and shop assertions, but in one loop. That file therefore needs the xm_player.h include that this front-end test file no longer needs.

In this file I will remove the music string, the per-frame GetModuleTitle() capture and the two module assertions from the menu test. For the high-score test I will switch to the plain RunMode(HighScoreMode, 100) call without the callback. The menu test keeps its callback, because the cursor, key-timer and key-release logic still need it. All the other expectations stay as they are: the cursor sequence, the frame counts of 64 and 16, the withdrawn visit, GameMode and PlayEntry, and the unsaved scores file. The shop and level-end tests lose their music checks in the same way. After that ModuleTitle and MusicNow have no callers, so they come out of Scenario, and probably out of its header too.

The test that matters is the sound-events loop. For every mode it must hold the log of {module, 0} and the heard title at frame 1. Sampling frame 1 matters because the mode may already have stopped the module by the last frame.